Option 5 of the maintenance menu ("5.5.- IMPORTAR FICHEROS") has to reload the four link tables EMPDN14, EMPDS14, EMPEM14 and AGREM14 from the .TXT files another program exports. Only the tables that have a .TXT file present should be replaced; the rest stay as they are. An export cut off mid-line must not replace good data. A table that another station has open must be named and skipped while the others still load. The user needs to be told in both cases. Without this, a half-written export or a busy table could quietly wipe or corrupt a client's link data.

Nothing in this test file covers option 5 yet. The earlier sections exercise options 1 to 3 through `corre` and the scenario scripts, so I'm adding an "Option 5" section that pins the import down from the outside: the screen title on row 3, the messages on row 23, and what each link table holds afterwards. Each record in a link export is a fixed-width line. It holds the client number in 6 columns and the activity text in 60, followed by 130 + 130 + 143 columns of amounts. `lineaEnlace` builds that line with the amounts left blank, which is enough to check NUMERO and TEXTO.

The main risk is a file that is still being written. The exporter ends every line with a line break, so an export is whole when its last byte closes a line. I'm putting that rule in its own function, `exportacionCompleta`, and testing it directly. An empty file counts as whole. "A\r\n" and "A\n" count as whole. So does "A\r\n" followed by the DOS end-of-file byte 0x1A, since older tools append it. "A\r\nB" does not count, and neither does a lone trailing "\r", because the CR alone does not prove the LF was written. A file that doesn't exist is not whole. Missing files are still not an error for the screen: the import simply doesn't touch that table. `SoloUnFichero` checks exactly that, with no message at all.

I don't want to empty a table and then append into it, because a failure halfway would leave it half-loaded. The load goes into a new file beside the table and replaces the table only at the end. The tests assert that no EMPDS14.NUE or EMPDN14.NUE is left behind, whether the load succeeded or was refused. The refusal for a cut file comes before anything is written. The message is "¡ EMPDN14.TXT INCOMPLETO. NO SE HA IMPORTADO ! Pulse una tecla", and AGREM14 beside it still loads.

For a table another station has open, I considered reusing option 1's all-or-nothing refusal. The refactor that splits `reconstruyeIndices` out of `restauraIndices` shows that path: it returns false and nothing is done. For an import, though, one busy table shouldn't block the other three. So each table is opened exclusively on its own and named if it's in use: "¡ EMPDN14 EN USO POR OTRO USUARIO. NO SE HA IMPORTADO ! Pulse una tecla". Moving `q.db.unlockAll()` out of `reabreExclusivas` into `reconstruyeIndices` probably belongs with this. It lets the exclusive reopen be used per table without dropping every lock the session holds. I still need to check the other callers of `reabreExclusivas` for that change.

The fixture `Importar` seeds every link table with a single "VIEJO" record through `ponEnlace`, so "left as it was" is visible. `textosEnlace` reads the texts back in file order, so the test also confirms the order of the import is kept ("TIENDA" before "TALLER") and the old record is gone. For the busy-table case a `qdxtest::Station` opens EMPDN14 shared and signals '1' before the import runs. EMPEM14 must end up with "BAR", and the station must exit cleanly.

The file needs `platform/text.h` for `padRight` and `trimRight`. It also needs `support/ficheros.h`, probably for the exported completeness check, which I still need to confirm. Beyond the import itself, the new year roll-over tests and the configuration screen are moving in the same round. They don't touch these cases.